The exit button's text is hard-coded in Bulgarian, so another language edition cannot show its own words on it. The button should take its lines from the chosen edition. A translated button must still letter at the size the Bulgarian lines get, so the art looks the same across editions.

Right now exitButton builds a fixed QStringList of four Bulgarian lines. It hands them to lettering::block inside kExitButtonLettering with centred alignment and lets block choose the size from the box. Other art, such as the result background and the setup art, is moving to take an Edition, and this button has to follow. I'll pass the Edition into exitButton and use words.exit as the lines.

If I only swap the lines in, block would size each language to fit its own text. A longer or shorter translation would then come out at a different size. So I compute the size once with sizeForWidest over Edition::bulgarian().exit against the box width, and pass that size to block. That matches how the result instruction block is handled.

Callers of exitButton need the extra argument, and that still needs a look. A translation wider than the Bulgarian lines could overflow the box at that size. A test should pin down that the Bulgarian edition renders as before, and that another edition letters at the same size.